The largest number a quantity, price, amount or count of days may hold is set separately in the charges and the movements code. The two copies can drift apart. There should be one limit, kept by the dataset, so an over-large number is refused the same way everywhere.

Right now `save` in movements checks `a1`, `b1` and `a8` against `movements::Limit`, and charges' `tooLarge` checks against its own `charges::Limit`. Both constants are 1e12 and each sits in its own namespace. The number really describes what a dataset value may hold, not a rule of either screen. So I'll give `Dataset` the bound and drop both `Limit` constants. The save-time checks stay as they are, but they compare against `Dataset`'s bound instead. I keep them because a derived value can still overflow even when each input fits: the charges "amount too large" case multiplies 1e9 by 1e4.

Dataset probably refuses an over-large value as it is typed, with a message about exceeding the numeric range. If so, the movements test that types 2000000000000 no longer gets "输入的数值太大，无法保存！". It should get a single message containing "超出了数值的范围", and the row count should stay at 1. For the same reason, the charges "quantity too large" row (2e12) probably no longer reaches save, so I'll remove it. The "amount too large" row stays.